When the user leaves a group, only the group's item goes away. Any messages from that group that are still pending stay behind with nothing to deliver them to. Leaving a group should drop its pending messages first and then remove the group's item.

Right now LinkBridge::exitGroup only forwards to the contacts owner, which removes the group's item. The messages owner, through the MessageEvents interface, never hears that the group is gone, so the group messages it still holds stay pending for a group that no longer exists. I'd rather not make the contacts side reach into the message queue. Each owner handles its own concern, so I'm adding a pure virtual to MessageEvents that takes only the group id. The message side doesn't need the full ZynGroup.

The order matters. The messages owner is told first and the contacts owner second, so nothing is left pointing at a group whose item is already gone. Each call is guarded by owner(), so if an owner is missing, that step is skipped. Every MessageEvents implementer has to add the override, and that includes the fake owner in the tests. The test should leave group 7 and check that the log reads "groupLeft 7" and then "exitGroup 7", in that order.